On a busy machine, the Ether Dream run can wake up late at the end of a show and let the DAC buffer run dry before it is stopped. Stop it while plenty of blanked lead-out points are still buffered, so the beam always ends blanked.

Today `endThreshold_` is set from `options.rate * options.leadSeconds / 2`, with a floor of 1. `Finish()` uses that threshold to decide when enough of the lead-out has played to stop the DAC. Its comment says the lead-out plays nearly to its end, and that is exactly the risk. The buffered points cover only a small slice of the blanked tail. If the thread wakes late, which is likely on a loaded host, the buffer drains before the stop arrives and the beam is left in an undefined state. I will raise the threshold to 0.8 of the lead-out, so the stop comes after about a fifth has played (2 ms of a 10 ms lead-out) and most of the blanked tail remains as margin. The floor of 1 stays for tiny lead-outs. I am not touching `Finish()`'s deadline, which is built from `kAnswerTime` and `bufferSeconds`. I need to update its comment to describe the new behaviour.

Fewer lead-out points now reach the emulator. The benchmark's `StreamFigures` expected count for Ether Dream must drop its lead factor from 2 to 1.2: the whole lead-in plus a fifth of the lead-out. IDN stays at 1. That expected-count figure is what a test should pin down.